The fault injector hits whichever request comes next. When a client fetches several commodities, a test cannot aim a fault (delay, bad status, truncation and so on) at one commodity. We want to arm a fault through the control page with an only_code=CODE parameter. It should then apply only to requests whose code= matches, and every other request goes through untouched.

Today ParseFault builds a Fault from delay_ms, status, body, truncate, close_after, slow_bytes_per_s and times. FaultInjector::take() hands the armed fault to whatever request calls it first and counts that request against m_remaining. So a fault with times=1 gets used up by the first request of any commodity. I'll add a code string to Fault, read from only_code and defaulting to empty so current control-page URLs behave as before. take then receives the request's commodity code and returns nullopt when the fault names a code and this request's code differs. The check sits before the counting, so a request that doesn't match never uses up the fault's times. Putting the filter inside take, under the lock, keeps the match and the decrement atomic. Filtering at each call site would lose that.

Every caller of take now has to pass the request's code= value, or an empty view when there is none. I still need to check how each handler gets that value. A request with no code never matches a coded fault, which seems right. Tests should show that a coded fault skips non-matching requests and leaves times intact, fires on the matching request, and that an empty only_code still hits every request.